The HTTP submit page refuses every WAP push and OTA submission with "WAP push and OTA submissions are not available." This covers service indications and loads (WAPURL, WAPSL, WAPSI…), bookmarks and OTAXMLSettings. The gateway should accept these and queue them like ordinary messages, with the same charging, durability and result page. Only the old parameter-described settings forms it cannot build (OTA_, OTASYNCML_, OTAIMPS_) should still be refused, and their message should tell the user to send the document as OTAXMLSettings instead. The queuing path should also be reusable by a PAP push entry point.

Right now `handle_submission` reads the parameters and injects a receipt if one is asked for. It then validates and calls `unavailable_family`. That function turns away anything carrying WAPURL, WAPSL, WAPBookmark, OTAXMLSettings or OTABookmark, or any parameter starting with WAPSI, WAPPUSHADV_, OTA_, OTASYNCML_, OTAIMPS_ or OTAOMA_. Whatever survives goes through `shape_message`, then charging, file writing, the durable commit and the result page, all inline in one function. Push was refused only because nothing could read or shape it. The refusal was not about policy.

I'll put a push-reading step right after `read_submit_params`. `is_push_submission` decides whether the request is push. `read_push_submission` fills the same `SubmitParams` and reports a push kind, or returns an error that goes back through `invalid`. Receipt injection and `validate_submit_params` stay in their current order, so push is held to the same common checks. For push requests I skip `unavailable_family`, because its remaining rules exist to explain unsupported families of ordinary submissions. Push is shaped by `shape_push_message` using `delivery::segment_limits_from_settings()` instead of `shape_message`, and the push kind is written into `shape.kind` so later stages can tell what they carry.

`unavailable_family` shrinks to the OTA_, OTASYNCML_ and OTAIMPS_ prefixes. Those describe settings with parameters this gateway does not read. OTAXMLSettings takes any document, so the new message points users there. WAPPUSHADV_ and OTAOMA_ are no longer refused by this function. I'm assuming `is_push_submission` recognises them, and I still need to check that. If it doesn't, they would drop through as plain text messages instead of getting a clear refusal.

The queuing half moves into `queue_submission`. It takes the connection, params, context and shape and returns a `QueuedSubmission` holding a `queued` flag, the refusal text and the `WriteResult`. I want to extract it rather than copy it. A PAP handler is about to be registered next to the submit handler, and it needs the same charge check, bulk-or-single write, `commit_request_files` durability step and per-recipient charge, but it must answer in its own format. So the function returns the refusal text instead of sending `refusal_page`. The three refusal points stay as they are: the `check_http_submission` refusal, "Unable to queue the message." when the durable commit fails, and the same text when no file was written despite targets. The charge is still applied only after a successful commit. `handle_submission` turns a failed result into `refusal_page` and a queued one into the SUBMITOK page with `result_lines(q.written)`.

Elsewhere, the WBXML compiler and the push PDU builder each keep a private case-insensitive compare. I'll switch them to `platform::iequals` so there is one comparison to trust. The WBXML one folds only ASCII letters, while the push one uses `std::tolower`. I should confirm `iequals` doesn't change matching for header names, directives or tag names. `main` needs `register_pap_handler()`.

Tests should pin these down. A WAPURL or WAPSI submission is queued with the right `shape.kind` and charged per recipient. An OTAXMLSettings document is accepted. An OTA_, OTASYNCML_ or OTAIMPS_ parameter gets the new message. A malformed push request returns the reader's error without charging. An ordinary text message still reaches the same three refusals and the same success page. A push request that fails `validate_submit_params` is still rejected.